The page label header keeps its own cap on printed label length, while the reader's other limits live in the shared budgets header. The outline tree header also now lives outside the pdf directory. The cap should sit with the other document budgets, and includes should point at the outline tree's new home.

Today this header defines kMaxPageLabelLength itself, a cap in UTF-16 code units on what FormatPageLabel writes, so that a hostile /St cannot ask for millions of letters. The budgets header is being widened to list every budget: the built-in reader's, the document logic's that both readers share, and the qpdf reader's. It now declares kMaxPageLabelLength with the same value, 128, beside the page label node and range limits. Keeping both definitions in one namespace would clash, so I drop the local one and include pdf/budgets.h. The outline tree header moved to outline/outline_tree.h, and the old pdf/outline_tree.h include must follow it.

What FormatPageLabel does with the cap should stay as it is. Only the constant's home changes. The new comment says a longer label counts as none, and I still need to check that the code matches that wording. A test should pin that a /St large enough to pass 128 code units yields no label, and that ordinary labels are unchanged.